Runaway runs and out-of-memory conditions are handled badly today. A model that asks for far more memory than the machine has, or a run whose ions would take an enormous number of steps, can exhaust memory or grind on with no message. When memory does run out, the tool prints the bare exception text and exits with the usage-error code, as though the command line were wrong. Writing past a file-size limit (ulimit -f) kills the process outright instead of reporting a failed write. Number options on the command line also do not follow the stricter rule used for numbers in files.

Users need to be able to cap memory with `--memory-mb` and cap ion-steps with `--max-ion-steps`, and both options should work with any subcommand. Running out of memory should read as a failed run, with advice on what to do about it. A write that fails because of the file-size limit should be reported instead of ending the process. Command-line numbers should be refused when they are not finite decimals.

At present `main` parses the command line, dispatches to Fly or to the study, analysis and refine runners, and catches `std::exception`, printing `e.what()` and returning `kExitUsage`. Because `std::bad_alloc` derives from `std::exception`, an allocation failure ends up in that catch. The user sees a terse message and an exit code that blames their arguments. Nothing installs a handler for SIGXFSZ, so the default action applies and a write past `ulimit -f` terminates the process before any error path can report it.

The simulation side is gaining a `MemoryBudget` and a `maxIonSteps` that default through `DefaultMaxIonSteps()`. The CLI needs a way to set both for every simulation the process builds. Those simulations are created deep inside Fly, the study commands and refine. I could thread a limit through each subcommand's option struct, but that touches every runner. Instead I'll declare `--memory-mb` and `--max-ion-steps` on the top-level app with `fallthrough()`, so they are accepted after any subcommand name. After parsing I'll export them as `MORVIK_MEMORY_MB` and `MORVIK_MAX_ION_STEPS`, which the defaults probably read. I still need to confirm that `MemoryBudget` and `DefaultMaxIonSteps` actually consult those variables. The exports happen only when the user gave a value, so any environment the user set themselves stays untouched otherwise.

Each option is checked at parse time. `--memory-mb` goes through `ParseMemoryLimitMB`, with the message "wants a number of MB from 1 to 1e6". `--max-ion-steps` goes through `TryParseDouble` and must be at least 1. Both are stored as strings, so `CheckNumberOptions` leaves them alone: it only attaches its validator to options whose type name is FLOAT. It has to be called after `AddAnalysisCommands` and `AddRefineCommand` have declared everything, and before `app.parse`. SIGXFSZ is set to ignored after parsing, so a failed write surfaces as an ordinary I/O error.

In the catch chain, `bad_alloc` must come before `std::exception`, and it returns `kExitRunFailed` with a hint pointing to `--memory-mb`. Fly now catches `bad_alloc` itself and reports it through the simulation's messages. The catch in `main` therefore mostly covers loading and the other runners. I'll need to check that loading paths don't swallow `bad_alloc` somewhere first.

A test should pin down several things. `--memory-mb 0` is refused, and so are `1e7` and `abc`. `--max-ion-steps 0.5` is refused. A FLOAT option given `nan`, `inf` or `0x10` is refused. `--memory-mb 512` is accepted when it comes after a subcommand name. The environment variables are set for the child simulation. A forced allocation failure exits with `kExitRunFailed` rather than `kExitUsage`.